On Linux, choosing the system volume as a scan root still labels it "Macintosh HD", and the disk usage report falls back to the same name. Labels should come from the system the engine runs on, so Linux users see a name that fits their machine.

At present `resolve_scan_root` recognises "/System/Volumes/Data" after trimming and `same_path` matching. It reads it at `system_root_path(platform::system_place(...))` and hard-codes the display name "Macintosh HD". The commands file does the same with its own `kDefaultVolumeName`, so the macOS product text appears on every system. Instead of a second local constant here, or a per-file `#ifdef`, I want the name to come from the platform words table, which holds one table per system. I call `platform::startup_volume_name()` so that macOS keeps "Macintosh HD" and Linux gets its own wording. The other branches ("Home", "Applications", the last component, "/" for root) stay as they are.

Which path counts as the volume does not change, only its label. So the tests for both the plain and the doubled-slash spellings, and the case under VANTOREL_SYSTEM_ROOT, should expect `startup_volume_name()` rather than a literal. The header comment on `resolve_scan_root` also needs updating. The disk-usage fallback and the opener's failure message move to the same table.